Several viewer test fixtures each carry their own copy of the same setup and teardown. That setup quiets message boxes, starts the viewer on the example house and waits for the view to appear. The teardown closes the frame and exits the app. The View, Frame and SendCommand helpers are copied too, and some fixtures also copy a screenshot helper and a "wait until something is drawn" loop. The copies have already drifted apart in small ways. I want one shared base that starts and stops a running viewer, so every fixture behaves the same and new tests can reuse it.

Today the printing fixture derives from ::testing::Test. In SetUp it installs a message-box hook that returns IDOK, builds a CViewerApp with the example house path, calls InitInstance and pumps events until View() is shown on screen. TearDown resets the print dialog runner and print file, closes AfxGetMainWnd(), pumps until it is gone, calls ExitInstance, resets the app and restores the hook. The view-commands, prefs and shadow-screenshot fixtures repeat almost exactly the same code. The prefs and shadow fixtures also repeat a glReadPixels screenshot and a loop that pumps events until that screenshot is not black.

I'll move all of this into a base class, RunningViewerTest, in its own header. It will own the app, the saved hook, View(), Frame(), SendCommand(), the screenshot and a WaitForAPicture() helper. Then each fixture keeps only its own extras. The printing fixture drops its SetUp entirely and keeps a TearDown that clears the print hooks before calling RunningViewerTest::TearDown(), so printing state is reset while the frame still exists. The fixture keeps its TempFolder and the XDG_CONFIG_HOME/HOME overrides as members of its own. Where the base places m_app and the helpers still needs a look, since the derived members now outlive or precede them in a different order.

One thing needs care. The prefs fixture's hook recorded the message texts into m_messages, so the base hook should probably record them too, and the prefs tests must still see that vector. Every test in these suites should still pass unchanged. That is the real check that the shared setup matches what each copy did.